The source code formats inconsistently. Some constructor initializer lists use trailing commas and others sit on one line. Short if/else bodies share a line with the condition, and long argument lists wrap at different widths. The code should be reformatted to one consistent house style across the project, with no change to behaviour, so that reviews show real changes and not formatting noise.

In JsonrpcServer's constructor, the initializer list puts the comma at the end of each line: port_, the six client objects (status_, control_, task_, config_, other_, push_) and then supervisor_, whose client vector refers back to those members. In disconnectAgv the array of six SocketClient pointers sits on one long line. Elsewhere in the project, the same kind of list is sometimes collapsed onto the constructor's line. The code is all correct; the issue is only inconsistent style. The same rules have to apply in every file: initializers each on their own line with a leading comma, empty constructor bodies written as {}, if/else bodies on separate lines, and argument lists wrapped at a single column limit.

I am changing only layout. The order of the initializers stays the same, though that is not what matters here: supervisor_'s client vector calls .get() on members that must already be built, and C++ builds members in the order they are declared, not the order they are listed here. A formatter configuration rather than hand edits would keep this from drifting again, so that is probably worth adding too. The test here is the existing suite: a clean build and unchanged test results, and a formatter check that reports nothing left to reformat.